The tick-source code, the temperature conversions and the wait-for-conversion tests are laid out in a different style from the rest of the project. Braces, wrapped expressions and short bodies are all inconsistent. I want these files brought into one consistent layout so that reviews and diffs stop carrying style noise. Behaviour must not change at all.

Right now these files use a brace on its own line for every function except the one-line TearDown. Trivial bodies such as setTickSource take several lines. The millisecond sum in systemTicks is wrapped with the plus at the start of the continuation line. In the test fixture the access specifier sits flush left and one-line if bodies are split across two lines. The target style attaches the opening brace to the function signature, collapses one-statement functions onto one line, and ends a wrapped line with its operator. It indents access specifiers by two spaces, keeps a short if and its break together, and wraps lines that run too long, such as the magnitude cast and the duration_cast.

I will apply this with the project's formatter, probably, across all the affected files at once rather than editing by hand. That keeps the result reproducible and applies one rule everywhere. The risk is only semantic drift, so I keep every token, cast and comment as it is, including the note about the 49.7-day wrap. No new test is needed. The existing wrap, coarse-tick and real-clock tests should pass as before and confirm nothing moved.